Every decrypted module request is handed to the XML handler behind a GBK declaration, even when its body is plain ASCII. Such requests should be parsed directly as UTF-8, which ASCII already is. Requests carrying their own XML declaration should be handled exactly as today.

Today ModuleRequest writes envelope::kGbkDeclaration into layers->xml, appends the decrypted body after it, and passes the whole buffer to HandleRequestXml. So every request is labelled GBK, and the handler probably converts it from GBK before parsing. For an ASCII-only body that step changes nothing, because ASCII bytes mean the same in GBK and UTF-8. I plan to view the body past our declaration as a string_view. If it is all ASCII, I pass that view without the declaration, so it is read as UTF-8. Using a view keeps the existing buffer and adds no copy.

One edge case matters. If the body itself begins with "<?xml", removing our declaration would change what the parser sees, because it would no longer meet two declarations. In that case I keep the full buffer, so the parser gives the same answer it gives now. I need to check that the ASCII test I call exists and treats an empty body as ASCII. Tests should cover four cases: an ASCII body parses the same as before, a body with non-ASCII GBK bytes still goes through the GBK path, an ASCII body that starts with its own declaration gets the old result, and an empty body is handled.